The file-rule tests can only hand a laid-down file to a user by name, together with that user's group. That leaves some rows unbuildable. One is a file owned by a user who has no name, which should be reported as "user 61001". Another is one of our own files that sits in a different group. Both helpers are wanted, with stubs on the platform where ownership cannot be changed.

Right now chownTo takes a user name, looks it up with getpwnam and lchowns the path to that entry's uid and gid. The other build of the file has a stub that just returns false. New rows in the rules data need two more things. "Shared folder, read-only file, user 61001" needs a file owned by a uid with no passwd entry. "File of nogroup" needs a file whose group changes while its owner stays. A name lookup can't do either.

I'll add a chownTo overload taking an unsigned id that sets both uid and gid to that number. I'll also add chgrpTo, which resolves a group name through getgrnam and passes uid_t(-1) to lchown so the owner stays as it is. The stub side gets matching overloads that return false, so the test code compiles on both. I keep lchown rather than chown so links are not followed, the same as the name form. The test setup still needs a look to call these. The rows should pin the "belongs to user 61001" message and show that a foreign group doesn't block replacing the file.